The asset server's percent-decoding helper returns a decoded string wrapped in an expected value, and when the caller moves the string out of it, g++ 12 warns that the moved-from string may be used uninitialised. That warning gets in the way of a clean build. The file should compile without it, and requests should behave exactly as they do now. A malformed escape in a request path must still fail with "invalid percent-encoding in path".

Right now percent_decode returns std::expected<std::string, std::string>. It gives back the error text "invalid percent-encoding in path" in two cases: when a '%' is too close to the end (i + 2 >= text.size()), or when either following character is not a hex digit. serve_embedded_file checks the result, passes decoded.error() to failure, and otherwise moves *decoded into path. g++ 12 flags that move as a maybe-uninitialised read. The code is correct, so the warning is a false positive, but I would rather restructure than suppress it with a pragma. I will have percent_decode write into a caller-provided std::string& and return a bool.

The helper clears out at the start, so a reused string never carries stale content. On failure the caller ignores whatever partial text is left. The error message moves to the single call site and keeps its exact wording. Everything after decoding stays the same: stripping a leading '/' and falling back to index.html. I can also drop the <expected> include if nothing else in the file needs it. A test should confirm that a trailing lone '%' and a non-hex escape both still produce the same failure text, and that a valid escape still decodes to the right file.